The codec benchmarks cover decoding into a fresh message and into a reused one, but not the way a stream parser decodes: into a pooled message that goes back to its pool when dropped. Without that case there is no number to compare pooled decoding against the other paths, or to catch regressions in it. Please add pooled decoding for both sample packets.

Right now the suite has BM_Decode, BM_DecodeReuse and BM_Json, each run with the "packet" argument set to 0 and 1 and each reporting throughput through report(state, bytes.size()). None of them goes through the message pool, even though stream parsing does, so a cost or gain from pooling shows up nowhere. I am adding a BM_DecodePooled next to the reuse case and giving it the same two packet arguments, so the rows line up against the others.

The pool is created once outside the timed loop with MessagePool::create(), and the message_info for SensorApp is looked up once as well. That way the loop times pool->decode alone, and each result is dropped at the end of its iteration, so it goes back to the pool the way a parser's would. I check the result and call SkipWithError on failure rather than report a misleading number. DoNotOptimize keeps the decode from being elided. The file also has to include the message pool header. I still need to check that the pool's API takes info and a byte buffer in that form.